Large files that are almost entirely in the page cache still go through the one-reader-per-device gate whenever even one page has been dropped from memory. The system drops a few pages now and then, so cached files end up read one at a time. A file should be gated only when a large file's worth of it really has to come from the device.

Today AllInMemory maps the file in windows of kResidencyWindowBytes and asks mincore about each page. It returns false at the first page that is not resident, and also when mmap or mincore fails. The caller gates any large regular file for which it returns false. That makes the test all or nothing: one page evicted from a multi-gigabyte cached file sends it through the gate, and the cores wait on each other for no reason. I will replace it with UncachedBytes, which counts the uncached pages times the page size and stops scanning once `enough` is reached. The caller passes kLargeFileBytes, so a file is gated only when that much has to come from the device. If the file cannot be mapped, as with a pipe, or if mincore fails, the whole size counts, which keeps the old caution. The count is clamped to size because the last page may be partial.

The header comment and the declaration need to change along with the call site. A test should check that a freshly synced file counts below kLargeFileBytes. After a DONTNEED on 12 MiB, it should count at least that much and no more than the file size, and it should skip if the file system keeps every page. A pipe of 5000 bytes should count as all 5000. Separately, the spare-CPU counter moves from counting files being digested to counting added entries that have not finished.